The English catalogue is no longer going to be shipped as a gzip-compressed asset; only the generated table of entries should remain. The translation fuzz target still unpacks that asset, parses it as JSON for the message ids, and reads locale data through the asset reader. It should keep building and keep fuzzing the same catalogue ids and locale loading without the asset.

Today CatalogueIds fetches the catalogue with i18n::Asset under kCatalogAssetName, aborts if that fails, and parses the bytes with nlohmann::json to collect each entry's "id". The fuzz body, for selectors whose high nibble is 0xF0, also calls i18n::BindataRead on the input text after InitWithLocale. With kEnUsCatalogGz dropped from the catalog header, the asset path probably goes away, and so does the need for a JSON parser here. The catalog header already exposes kEnUsCatalog and kEnUsCatalogSize, so I walk that table and take each entry's id directly.

This removes the abort, since a linked table cannot fail to load. It also drops the nlohmann include and swaps i18n/assets.h for i18n/catalog_data.h. The table may hold equal ids, where the last one wins, so the id list can contain duplicates. That is harmless for picking ids to fuzz. The BindataRead call goes; InitWithLocale on arbitrary text stays as the check that any named locale loads its catalogue. A check should pin down that CatalogueIds is non-empty and follows the table's order.